The image view in the 1D analysis main window is the generic base canvas, so it knows nothing about analysis and cannot reach the analysis commands that the view registers. The canvas there should be analysis-aware and able to trigger those registered commands, like the rest of the window's UI.

Right now `createCentralView` builds the view, calls `RegisterCommands(m_registry)`, wires up zoom, and then wraps the view in a plain `CDensoraCanvas(m_pView.get(), this)`. That canvas only gets the view and a parent, so it has no path to `m_registry`. Anything on the canvas that should run an analysis command, such as a context action, has no way to dispatch it. I could teach the shared base canvas about registries. I would rather keep appbase free of analysis concerns and use an analysis-specific canvas from `analysis1d/ui`. That canvas takes the view, the registry and the frame.

The order matters. The registry is filled before the canvas is built, so the canvas sees every command at construction. I still need to check that `m_registry` outlives the canvas, which is a child of the frame. The object name "imageView" stays, because other code probably looks the canvas up by that name. A test should check three things: the analysis frame's central widget is the analysis canvas, it keeps that name, and commands fired from it go through the registry.